The settings' clear deletes uploaded files from disk but leaves their task records in place. The app cannot yet tell which recorded items still have a file behind them. It needs a way to pick out the records whose file has gone, so stale entries are not shown or acted on as if their files existed.

Today VRDBusinessHelper has clearUploadedFiles, which calls deleteUploadedFiles on documentPath. That removes files and nothing else, so the VRDTaskFileItemList records still point at paths that are empty. I want a static helper that takes a list of items and splits it in order into those whose fullPath still exists and those that are gone. The gone ones go into an optional out-list. A finished item should be checked at its finished path. I am assuming fullPath returns that path and still need to confirm it.

I use lstat rather than QFileInfo::exists. A dangling symlink sits where the clear would remove it, so it should count as present, just as the file would. A directory at that path does not count. One stat per record can be slow on long lists, so the header comment tells callers to run it off the main thread. The header now includes VRDTaskFileManager.h for the list type. Tests should cover a missing file, a broken link, a directory at the path, order being kept, and a null gone pointer.